When a view puts the curve beyond the range of a double, which happens with a centre far out or a deep zoom there, the renderer reports an SVG or PDF that came out empty only as "the picture could not be encoded". That tells the user nothing about why. The vector writers are being taught to refuse such curves instead of writing infinities into files. The render command should then say that the view puts the curve beyond the range of the file's numbers, both for single SVG/PDF frames and for the multi-page PDF. A genuine encoding failure should keep its current message.

Right now RunRender sends every SVG and PDF through the writeBytes lambda. When the bytes are empty, it reports WriteResult{"the picture could not be encoded"} and touches no file. That one message covers every empty result. Elsewhere ExactCurve gains finite(), SvgBytes and PdfPagesBytes return nothing for a curve that is not finite, and TextBuffer tracks allFinite(). So an empty vector output is about to happen for a new reason, and the current text would hide it from the user.

I'll give writeBytes a third parameter, the reason to report when the bytes are empty. Its default is the existing message, so the other callers behave exactly as they do now. A small helper, VectorRefusal, picks NonFiniteCurveReason when the curve is not finite and the old message otherwise. I want the reason to come from the shared constant in the curve header so the wording matches what the writers document. I'd rather not have the writers return an error type. That would change SvgBytes and PdfBytes for every caller, including the clipboard payload, which only needs to check isEmpty. The renderer can tell the cause from the curve itself, and the check is cheap.

For the single-frame SVG and PDF I pass VectorRefusal(*exact). The multi-page PDF is the subtle case. PdfPagesBytes refuses if any page is not finite, so I search the pages with std::find_if for the first non-finite one. If none is found, I fall back to pages.front(), which is finite and therefore gives the generic message. That relies on pages being non-empty, and the code already reads pages.front() for the size there. A curve that is finite can still give empty bytes, for example from the TextBuffer's allFinite check or a zero height, and those keep the generic message. That seems fair, since finite() is the only cause I can name with certainty. I need to check that <algorithm> is reachable in this file for find_if. The EMF and PNG paths are untouched.

Tests should pin down several cases. A far-out centre with deep zoom should produce the "beyond the range" message for --svg and --pdf, and no file should be created. A multi-depth PDF where only a later page overflows should report the same reason. An ordinary render should still succeed. An empty output from a finite curve should still say it could not be encoded.